Two failures can leave the effect broken. A NaN, an infinity or an overflow that reaches the oversampling filters stays in them, so that channel gives garbage from then on. An allocation failure while reconfiguring can leave buffers sized inconsistently. Both should recover, or fail without side effects.

Today PrepareOversampledBuffers takes no argument and reads mCachedBlockSize. ReconfigureOversampling updates the cached rate, block size and choice, and sets the factors, before it prepares any buffer. So a std::bad_alloc part way through leaves the cached state describing a size that the buffers lack. I'll pass the block size in and do the preparation first, so a throw leaves the old configuration in place. Inside, the dry buffers grow before the oversamplers and shrink only after them. Then every buffer still fits the old size if the oversampler step throws. That depends on HalfBandOversampler::PrepareForBlockSize being all or nothing. ClearProcessingState passes mCachedBlockSize explicitly.

For non-finite values, the recursive filters never recover on their own. RestartBrokenChannels, called in ProcessBlock after the outer pass, ORs both oversamplers' BrokenChannels masks. It clears only the flagged channels in both oversamplers, so the healthy channel keeps its signal. Tests should check that a NaN fed into one channel affects only that block and that channel, and that a failed allocation changes nothing.